When one stream of an input begins far from the others in time, as when a corrupt header puts the video 55 hours after the audio, the converted file either keeps that huge gap or fails to write at all. The converter should bring such a stream back to its siblings so the output's streams stay together and play normally.

Today FixTimestampJump returns at once when ist.nextPts is unset. For the first packet of each stream nothing is checked, so a stream whose very first time is wrong passes through untouched, and each later packet is measured only against that same stream's earlier times. I want a per-stream check on the first packet. It compares the packet's dts with the largest nextPts among sibling streams of the same input that have already started. If the two are further apart than jumpLimitUs_, I store the difference as a startShift on InputStream and add it to dts and pts of every packet of that stream. The check runs only for non-discontinuous formats and only for audio and video. It is skipped when copyTs is set, because that early return still comes first. A stream that starts first has no reference, so it is never moved.

The existing jump check still needs nextPts, so that return moves below the new call. InputStream gains sawFirstPacket and startShift, and the header needs the new method. A warning is logged when a stream is moved. The test uses a generated MKV whose video begins 200,000 s after its audio and converts it to AVI. It should require that conversion finishes, that there is one video stream and one audio stream, and that the duration stays under 3 seconds.